Looking up source positions in JSON that is spread over many short lines, such as pretty-printed documents, is much slower than it should be. The position tracker only takes its fast path over runs of plain ASCII with no line breaks at all, so almost every line feed sends it back to byte-by-byte scanning. Line feeds inside plain ASCII text should be handled quickly as well, with exactly the same line and column results as before.

In JSONPositionTracker::at the inner loop advances eight bytes at a time. It does so only when those eight bytes are ASCII, the byte after them is also ASCII, and neither hasByte(word, '\n') nor hasByte(word, '\r') is true. Otherwise it breaks to the slower per-character path. In indented JSON a line feed turns up every few dozen bytes, so every word containing one drops to the slow path. A line feed inside ASCII text is simple to account for: it adds a line, and the next line starts at the cluster after it. I can therefore keep the fast path for words with feeds and still break for carriage returns, since CRLF pairing across a word boundary is easier to leave to the existing slow path.

To count the feeds I need an exact per-byte mask. The borrow-based test in hasByte tells me whether a match exists, but the high bits it sets are not reliable per byte, so popcount on it could be wrong. I plan a mask that sets the high bit of each byte equal to '\n' and no other bit. It avoids borrows by adding 0x7F to the low seven bits of the byte XORed with '\n', then ORs in that XORed byte. line_ grows by the popcount, and lineStartOffset_ becomes offset_ plus the index of the last marked byte plus one. That index comes from countl_zero and assumes little-endian byte order after the memcpy, so I will note that assumption. Because every byte here is ASCII, one byte is one cluster, so offset_ arithmetic is valid.

I still need to confirm that the slow path updates line_ and lineStartOffset_ with these same conventions. Tests should cover a feed as the first byte and as the last byte of a word, several feeds in one word, CRLF input, and a comparison against byte-at-a-time results over assorted ASCII text.